When an archive lacks its revision table, start-up sends the office to the error handler, and they ignore the error. The usual repair is to recreate the table and insert the revision row through the program's SQL console, one statement at a time. Nothing checks today that this repair works end to end. We want it confirmed that after the table is put back this way, each statement is reported as executed successfully, and the next start finds the archive's revision and asks nothing more.

The start-up tests already cover an archive whose revision table is missing. There, DefinizioneValoriDefault raises the "GESTIONE DEGLI ERRORI" message, and after the user ignores it the ini is rewritten and the table is still absent. What no test covers is the way out of that state. The office opens FrmComandoSql, types a CREATE TABLE for Revisione and then an INSERT of the revision value, pressing the execute button after each. A second start should then go through without any prompt. If the console rejected one of the statements, or start-up read the recreated table differently, the office would be stuck in the error loop and no test would notice.

I would rather drive the real console than write the table straight through db::Database, because the console path is the repair users actually take. So the test sets TxtComandoSql's plain text and clicks CmdEsegui with QTest, once per statement. The CREATE statement copies the column constraints the schema probably uses: NOCASE collation, a length check of at most 6, and a non-empty check. That way the recreated table matches a normal one. The inserted value is '030104'. Whether it matches the program's current revision still needs a check, since the test expects no further question at start-up.

The test drops Revisione from a prepared archive, writes a non-linked ini, and scripts the sequence. First comes Ignore on the error-handler message. Next come two "Il comando è stato eseguito con successo" confirmations answered with Ok. After that, the second DefinizioneValoriDefault must show nothing. At the end it asserts that nothing scripted is pending and that exactly three messages were asked, so any extra prompt fails the test. The test needs the includes for QPlainTextEdit and FrmComandoSql.